Encoding a part's body builds the complete encoded text and keeps it as the part's lines, next to the decoded content it came from. When a large message is written once, both copies live in memory at the same time. Quoted-printable encoding also makes a full escaped copy of each line before cutting it. I want a way to defer encoding until the tree is written, so the encoded body goes straight into the message text and the content can be released afterwards. Output must stay byte-for-byte the same, and size estimates must still hold for deferred bodies.

Today `EncodeBody` reads `DecodedData`, appends every encoded line with CR LF to one string, and gives that string to `Body` through `AssignJoined`. Each branch reserves its own estimate. Quoted-printable reserves from `QuotedPrintableEncodedSize` and `MaxLineLength`. Base64 reserves from the line count, and multipart or message bodies reserve from the data size. `WriteTree` then sends `Body` to the sink, and `TakeText` lets go of each body once it is written. So while the text is being made, a large part exists both as decoded content and as encoded lines. The quoted-printable path adds a third copy: `QuotedPrintableEncodeInto` escapes a whole line into `escaped`, and only then does `ForEachQuotedPrintableLine` cut it.

My plan is to let a part record that its body is to be encoded at write time. `Body` stays empty, and a flag makes `WriteTree`'s `add_body` call a new sink hook instead of `AddBody`. `TextSink` appends the encoding straight into its output. On the non-const tree (`TakeText`) it also releases `DecodedData`. `ListSink` encodes into a temporary string and splits it into lines. To support this, I move the encoding body out of `EncodeBody` into a const append routine that both the eager path and the sinks share, so the two paths cannot drift apart. The flag has to be cleared in `Clear` and in `EncodeBody`.

Not everything can be deferred. When a text part's charset conversion changes its bytes, or a byte-order mark is added, the converted size is not known ahead of time. UU and XX parts also have to switch to base64 first. Those parts keep encoding at once. The old inline `convert` condition becomes a member function so the eager and deferred paths agree on which parts convert.

`SizeSink` cannot encode just to count bytes, so deferred bodies need an upper bound computed in one pass. The bound uses a word-at-a-time count of CR and LF bytes. Every content line gets CR LF, and there are at most break bytes plus one lines.
- Base64's bound counts every line at full length.
- Multipart and message bodies add two bytes per line.
- For quoted-printable, two consecutive soft-broken lines together span at least the limit, so a line of e escaped bytes has at most 2e/limit+1 soft breaks. Adding one byte covers the trailing "=" of a binary part.

The same bound serves as the reserve for eager encoding when nothing is converted. `SizeSink` then becomes exact except for deferred bodies, and its comment must say so.

For quoted-printable, I avoid escaping whole lines by writing a line writer with a reused buffer. It escapes only as many input bytes as the line is short of the limit, cuts while the buffered text reaches the limit, and moves the remainder to the front. The buffer stays under four times the limit. Its size adds three bytes, probably because the padded four-byte escape table entries can be stored slightly past the end. The cut search moves into a shared helper. Its loop now stops at k=1 and falls back to `limit`, which is the same as the old loop's treatment of a hit at k=0. One edge case matters: a final line that exactly fills the limit gets plain CR LF, not a soft break.

Tests should check that the writer's output equals `CutQuotedPrintableLines(QuotedPrintableEncode(bytes))` across lengths around and well past several limits, including small `MaxLineLength` values, strings of escapes, and spaces at cut points. They should check that deferred and eager encoding give the same `BuildText` and `BuildLines` output, including binary quoted-printable and base64 parts. They should also check that `EncodedBodySizeBound` is never below the appended size.